Several test files each repeat their own setup for loading the shipped dictionary in English and installing it as the text lookup, and each does it a bit differently. The mail-retry tests do it too. That setup should live in one shared place so every suite loads the dictionary the same way.

The MailRetry fixture derives from ::testing::Test and has its own SetUpTestSuite. That method keeps a static CDictionary, asserts that Load succeeds, and calls SetLanguage("en") without checking the result. It then installs a lambda through SetTextLookup that forwards to Translate. TearDownTestSuite clears the lookup with SetTextLookup(nullptr). The other suites use InstallAsTextLookup, some go through CDictionary::Instance(), and some never clear the lookup at all. That drift is the problem: a failed language switch is silently ignored here, and the suites do not agree on which dictionary object is installed.

Now that the shared support/TestDictionary.h fixture exists, I'll derive MailRetry from EnglishDictionaryTest and drop its local suite setup and teardown. I'll also swap the include of dictionary/Dictionary.h for support/TestDictionary.h. SetUp, which sets up the log file's working directory, stays as it is. The mail-retry tests should still pass with the English texts in kDown matching. It is probably worth checking that the base fixture's teardown behaves as this suite expects.